When a whole game whose clock was running is saved and reopened, the clock is marked running but does not continue properly. The displayed time stays frozen, mistake warnings may compare against the previous puzzle's solution, and finishing the game may not end or rate it correctly. A restored running game should simply carry on from its stored time.

In the non-fresh branch, `RestoreGameRecord` copies the NotStarted bit from `rec.StateWord` and then calls `clock_.SetClockRunning(ClockWasRunning(...))`. A stored running game has NotStarted clear, so that call is probably not treated as the clock's first start. The display timer is not enabled and the hidden solution is not derived from the loaded puzzle. The existing test even asserts `timer.enabled` is false after a restore without recording, with the comment "not the clock's first start". That applies to whole-game files, where the history comes from the file rather than from recorded steps.

My fix is to also set NotStarted when the clock ran and `clock_` is not already running, so the following `SetClockRunning(true)` does the first-start work. If an earlier step of the restore already started the clock, I leave it alone rather than forcing a second start. I do not touch the clock's own start logic, since NotStarted is already the signal it reads. The edge cases are stopped games, games stored solved, and games that are unrated or used help: those must not run, or must solve without a rating. I also need to confirm that a later stop and restart does not end the game twice.

The tests should check, with and without recording, that the timer runs and the solution matches the loaded puzzle. They should check that elapsed time counts on from the stored value and that solving ends the game exactly once. A form-level test should check that the seconds digit visibly advances after opening the file.